Saving the defaults file can lose or misplace data. A save whose disk stalls after writing can rename its older copy over a file that the user or another program saved in the meantime. An edit made while another process holds the lock is applied to this process's possibly older copy. If that edit changes nothing there, it is dropped, even though the file on disk lacks it. A save killed halfway leaves its temporary file beside the defaults forever. On some network file systems, the two locks of the lock file can also conflict within one process. Every edit should land on top of what is actually on disk, and stale leftovers should be cleaned up.

Today the lock file carries two locks. The writers' lock is an flock of the whole file. The turn of writers who gave up on it is an open-file-description lock of byte 0. The reasoning was that flock and OFD locks live apart. Some network file systems, though, implement flock as a whole-file byte-range lock. There it overlaps the turn's byte, and a process holding the turn blocks its own writers' lock. So I am moving both to OFD locks, each on a byte of its own: writers on byte 0 and the turn on byte 1. They can then never meet. tryLock builds one flock range and picks the start by which lock is wanted. The test helpers that play "another process" have to match, or they stop conflicting with the store. In the tests, holdLock and holdTurn become thin wrappers over a holdByte helper. It opens its own description of the ".lock" file and takes F_OFD_SETLK on the given byte. The flock include goes away there and in the other test file.

The second problem is in replace. It writes a temporary file, fsyncs it, then renames it over the path without looking again. The fsync can take a long time on a slow or stalled disk. Anything saved to the path during that window is silently overwritten by a copy built from older values. I want replace to take the identity it expects at the path. Right before the rename, it compares that with what is there and reports a distinct changedMeanwhile outcome when they differ. The caller then reloads and reapplies its pending values instead of writing over the newer file. A RaceHooks::afterLook call at that point lets a test inject the concurrent save deterministically. The test hooks on a name containing ".saving-", saves a hand edit by rename exactly once, and then expects A, Hand and Mine in memory and on disk. It also expects only the file and the lock in the folder, so the abandoned temporary is unlinked.

Third, an edit made while the lock is held elsewhere is deferred and applied to the in-memory copy. If the entry it adds is already in that copy, the change looks like a no-op. It is probably dropped, yet the file on disk may no longer contain the entry. Deferred edits must be recorded as operations and replayed on top of the file they are finally saved to, not judged against the stale copy. The test holds the writers' lock, replaces the file with an empty list, adds X, and releases the lock. It expects X in the file afterwards. The existing closed-folder test grows the same way. A safeFolders addition made while the folder is unwritable must end up beside the other program's "/home/u/New" entry, not be lost.

Fourth, a save killed between mkostemp and rename leaves a temporary behind. To find such leftovers reliably, temporaries get a distinctive infix, ".saving-", followed by mkostemp's six characters. When the store is made, it removes beside-file entries with exactly that shape. They must be regular files, and their modification time must be well before the clock's now. A recent one may belong to a save still running on another machine sharing the home, so it stays.

The leftovers test pins the edges. Two old six-character names go. Kept are a recent one, a seven-character suffix, a folder with the right name, another base name, and an unrelated ".backup". It uses the injectable clock with a fixed time, so age is decided without real waiting.

Finally, the settings-store tests change alongside. An undecodable record now costs only itself, not the whole map. That behaviour is separate from this file, but it shares the include cleanup.